The "Set time" dialog shows only hard-coded English text, whatever UI language the user has picked. This covers the window title, the "min" and "sec" suffixes on the spin boxes, the "for … moves (0=all)" labels, the Cancel button, and the White/Black side labels. Other parts of the program already follow the language tables, so this dialog looks out of place for non-English users. Every visible string in it should come from the active language table and follow the chosen language, in the same way as the neighbouring game-info and game-analysis dialogs.

Right now the SetTimeDialog constructor builds every string with tr(). The title is "Set time", the minute and second spin boxes get the suffixes " min" and " sec", and the moves row has "for" and "moves (0=all)". SetValues sets each side label from SideName as an std::string. None of this goes through the program's language tables, so the dialog stays in English. The button box uses Qt's stock Ok/Cancel text, which also ignores the chosen language.

I'll route everything through the language helpers, as the game-info and game-analysis dialogs do. The title becomes BindLangTitle(this, 28). The two fixed labels become LangLabel with entries 241 and 242. BindButtonBox rebinds Cancel. I could put the side labels through SideNameQ, but that returns a plain string. I'd rather use BindLang with 57 or 58, chosen by comparing SideName(...) to "White", so the label keeps its binding and updates if the language is applied again. The comparison depends on SideName returning the English "White" for the white side. I should check that against side_names for every game type, because any other value falls through to entry 58.

The spin box suffixes are harder, because the binding helpers don't handle QSpinBox. I'll set them once as a space plus LangQ(312) or LangQ(61). They will be correct when the dialog opens but won't refresh on a live language switch. That seems acceptable for a modal dialog that is built fresh each time, but it is a known limitation. The entry numbers need checking against the table, to confirm that 312 and 61 really mean minutes and seconds here.

A test should open the dialog under a non-English table and check the title, the labels, the suffixes, the Cancel text, and the side labels for both colours.